The sources are formatted by hand and inconsistently. Some lines run past the intended width while others are split although they would fit. Short functions, if/else bodies and include order also follow no single rule. We want the whole tree in one uniform style so that later diffs carry only real changes and reviews stop arguing about layout.

In this test file, two places break the target style. The `question` string in the five-million-bytes test runs past the column limit, so it has to wrap after the `=`. The `EXPECT_EQ` on `LastBackedList::load(b.settings).entries` in the unattended-run test is split over two lines although it fits on one at the wider limit, so it gets joined. The same rule set applies in the other sources. One-line function bodies such as `onProgress` and `cancelRequested` get expanded. Single-line if/else pairs in `BackupRun::finish` are split. Includes are sorted, so `<gtest/gtest.h>` and `"BackupBench.h"` move into alphabetical place.

I would rather run the formatter over the entire tree in one pass than fix files by hand or one at a time. That keeps the result reproducible and puts all the churn in a single change, instead of spreading layout noise across later feature work. No behaviour changes anywhere: the string contents, the expected array values and the dialog expectations stay exactly the same. So the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.